The test for mist_slope's behaviour when its temporary folder is full needs a small tmpfs mounted inside user and mount namespaces. On machines that do not provide these namespaces, the test skips. It should run anywhere, without privilege, and still see writes fail once the folder is full.

Today TemporaryFolderMissingOrFull runs a shell script under `unshare --user --map-root-user --mount`. The script mounts a 64k tmpfs, runs the tool, and writes the status and output to files that the test reads back. If the machine has no namespaces, or refuses the mount, the test skips. I want a test helper, next to run, that returns the environment for a run: LD_PRELOAD pointing at a library that the build provides as BMP_SMALL_FILE_SYSTEM, the canonical folder path, and a byte limit. The library probably makes writes under that folder fail with ENOSPC once the limit is passed. I take the canonical path so the library can compare paths as resolved.

One edge case: under AddressSanitizer the runtime refuses to start when another library is preloaded ahead of it. So I add verify_asan_link_order=0 to ASAN_OPTIONS, after any existing options joined with a colon, so a user's settings are not dropped. The test then uses run with this env plus TMPDIR. It should check status 0 and the exact output for the clamped run. For the wrapped run it should check status 1, the size line at the start and "Can't write temp0000.bmp !" at the end. The test file needs map, string and vector.